A program's handlers can free the grid while it is still handling a mouse click. This happens in the focus, column-enter or cell-changed notices, or when a link cell is opened. After such a handler returns, the grid's mouse-down code keeps running on an object that no longer exists. It moves the record, opens links, changes the multi-selection and repaints cells, and this can crash the program. The wanted behaviour: once a handler frees the grid, the click ends at that point. It moves no record, opens no link, changes no selection and toggles no check box.

In TkvCustomDBGrid::MouseDown, once the data link is active, the code makes a series of calls that can each reach user code. These are ShowCellEditor, AcquireFocusForField, MoveToColumn, MoveToClickedRow, DoCellChanged and OpenLinkOfCell. Between the calls it touches members such as FSuppressEditor, FDataLink, the column cache, FOptions and the current cell. If any handler frees the grid, every later line uses freed memory. Today the only early exit is a false result from AcquireFocusForField.

I'll build a TObjectProtector from platform/classes/object.h on `this` at the top of the active branch. After each step that can run handlers, I'll check Protect.Alive() and return. The checks go after focus acquisition, after MoveToColumn, around DoCellChanged (skipped when the grid is already dead) and after OpenLinkOfCell. That keeps the multi-select click and InvalidateCell from running on a dead grid. The scope-exit that restores FSuppressCellChanged is declared after the protector, and it probably also writes to the grid when it unwinds, so it needs a look. Putting one check at the very end would not be enough, because each step uses members in between. I am not adding a check after MoveToClickedRow itself. Its handlers would be caught by the check that comes after DoCellChanged, but only if nothing in between touches members.

The derived TkvDBGrid::MouseDown then reads DataLink() and toggles check boxes after calling the base. It needs its own protector around the base call, and must return when the grid is gone. KeyDown has the same problem and gets the same treatment, setting Key to 0 so the published key handling also stops. Tests should free the grid from OnMouseDown and from a column notice, then check that the record position, the link, the selection and the check box are left unchanged.